When a histogram's box is kept over the pattern and sits under the lookup histogram's columns, the lookup histogram ignores it. Its bars, its slanted surface's traces and the clearing done on a move, a mode switch or a lookup-size change all run down to the bottom of the drawing area, cutting through that box. The lookup histogram should stop above such a box and use only the rows left to it. It should take the full height again once the box is gone, and old bars must not be left lying across new ones when the room changes.

Today the lookup histogram takes its whole vertical room from Maxy. lay_out_histogram is given Maxy - hist_y0 as its height. The slanted surface treats Maxy as surface_bottom, and erase_lookup_surface clears down to a corner at Maxy - 1. The bar box is cleared through hist_bottom, a field that place_lookup_histogram sets to Maxy - 1, because erase_box clears one row below the corner it is given. Other callers, in follow_lookup_size and histogram_form_key, erase with the same hist_bottom. Nothing here looks at kept_area, so a box the pattern's copies leave alone gets drawn over and wiped by the lookup histogram whenever the two overlap in columns.

A kept box can appear or go away at any step, and hist_bottom is only refreshed when the histogram is placed, so a stored bottom would go stale. I'd rather work out the foot each time it is needed, in one helper, lookup_histogram_foot. It asks kept_area for the box. If the box overlaps the columns the histogram can reach, from hist_x0 - 1 up to the wider of hist_right and surface_right, the foot is ky0 - 2. That holds only when ky0 - 2 is still below hist_y0 and ky0 is not below Maxy; otherwise the foot stays at Maxy. Once every eraser and drawer uses this helper, hist_bottom has no job left, so I drop it from entropy_graph. I also stop the two tests that set it from assigning it.

For clearing, I add erase_lookup_bars. It erases from hist_x0, hist_y0 to hist_right and a corner one row above the foot, so with erase_box's extra row the clear reaches the foot and stops. erase_lookup_surface gets the same bottom corner. place_lookup_histogram, follow_lookup_size and histogram_form_key then call erase_lookup_bars instead of building the box themselves, so one rule decides where clearing stops. The header comments need to say "down to the area's foot" rather than "the drawing area's bottom".

In entropy_eeg_plot the foot feeds both the layout height and surface_bottom. That way the bar rows and the surface's restart check both respect the box, and the surface still clears and restarts at its origin when its next trace would pass the foot. There is one subtle case. When the room changes because a box came or went, the layout can pick a different bar_thickness. The oldbar array records lengths drawn on the old row grid, so the incremental bar drawing would leave old bars lying across the new ones. So before eg->bar_thickness is overwritten, I compare the new thickness with the stored one. If it differs while bars are drawn in mode 1, I erase the bar box and zero oldbar for all entries. This means the `bars` condition has to be worked out before that point, not after the layout fields are stored.

For edge cases: a box entirely left or right of the histogram's reach leaves the foot at Maxy. So does a box that starts at or above the row where the foot would reach hist_y0, and so does a box whose top lies below Maxy. The horizontal test uses the wider of the bar box and the surface limit, because the surface can extend past hist_right while the bars cannot. Erasing with the foot is computed from the box as it stands at erase time. A box that has just disappeared would therefore leave old marks below the previous foot; the thickness reset probably covers most of that for bars, but it is worth a look.

A test should put a kept box under the histogram's columns and run several plot steps in both modes. It should then check that no pixel at or below the box's top row minus one is touched, and that the erasers leave the box intact. A second case should add or remove the box between steps. It should confirm that oldbar is reset when bar_thickness changes and that no stale bar rows remain.